The editor has no way to take back an edit to the working image. A mistyped value, a wrong bank name or a deleted record cannot be reverted except by reloading the file and losing everything else done since. Users expect Undo and Redo at the top of the Edit menu and on Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z). These should act on the whole image whichever cell owns the menu. They should still work when the Edit menu shows its "No item" state, and the sheet and tree should reflect the restored data.

Today the Edit menu built for GI_PMenu_Edit holds only "&Edit...", a separator and "&Help". When no sheet owns it, it falls back to the "No item" menu with its first action disabled. Nothing lets the user step back through changes. The document class owns the working image, so it is the natural place for a history object: Checkpoint, Undo, Redo, CanUndo and CanRedo, all acting on working_. New, Open and a read start a fresh history. A save keeps it.

I want Undo and Redo as ordinary popup menu rows with display rules, prepended to the Edit menu so they appear both in the full menu and above "No item". Enablement follows CanUndo and CanRedo. When the menu has no owner, the item itself gets the Enter key and runs the command through the host. Execution goes to cuiMain::StepHistory, shared with window-level shortcuts on the form. A cell's open text editor keeps Ctrl+Z for its own text. StepHistory sends CommitEdits first, so a pending edit becomes the step that is undone. The command may be running inside the sheet that has to be rebuilt, so the rebuild is deferred with a zero-delay single shot on the form: close the sheet, update the tree, reopen the sheet at the same reference, redraw and refresh commands. Record counts and bank names can change, which is why a rebuild is needed rather than a plain redraw.

The tests that pin the Edit menu's structure now expect "&Undo,&Redo,-," ahead of both the full menu and "No item", in the builder tests and in the edit-menu mirror tests. A test should also cover that the fill request still only fills an empty item.